The VST3 controller wrapper source and its header, along with the effect wrapper header, use tab indentation, braces on their own lines and a space before every call's parenthesis. The controller's test file and other newer code use four-space indentation, attached braces and no space before the parenthesis. Within the test file, member functions still put their opening brace on a new line and the includes are out of order. Please bring these files into one consistent style. Behaviour must not change at all. The point is to end the noisy mixed-style churn in reviews and make later edits to these wrappers easier to read.

Right now the controller wrapper's implementation is written in one style: tabs, Allman braces, and a space between a function name and its argument list, as in `hostFlags (flagWord)`. Its header and the effect wrapper's header are written the same way. The test that drives the controller through a recording subclass and a peer connection point already uses four spaces and no space before parentheses. Even so, its overridden methods still open their brace on the following line, and its local `TempHome.h` include sits after the `core/` and `tools/` includes. Any change touching both sides ends up mixing two styles in one review.

This is a layout-only job, so the main constraint is that no token changes meaning. I'll apply one consistent set of rules across these files and not hand-edit them piecemeal. Doing it by hand would almost certainly leave stray tabs or half-converted wrapping, and a second pass later would churn the same lines again. The rules follow what the test file already does: four-space indent, opening braces attached to the declaration, `} catch (...) {` and `} else {` on one line, and no space before call or declaration parentheses. Control keywords keep theirs, so `if (` and `for (` stay.

A few spots need care. Reindenting can push long calls past the line limit and force them to rewrap. The bypass `addParameter` in `registerParameters` is one example: it now breaks after the opening parenthesis, with the constructor arguments aligned under `new KVSVST3ParameterWrapper(`. The heartbeat registration and the `hostEdit` and `taken` boolean expressions keep their continuation lines, realigned to the new columns. Brace initialisation changes from `packet {}` to `packet{}`. The trailing comment on `kStateSize` goes from several spaces before `//` to one. Comments such as "Its destructor writes the hints and zoom settings." and "The SDK's container throws for an index out of range" must survive word for word, because they record ordering and bounds decisions. Those are `destroyProductObjects` deleting the product controller before the preset manager, and the early `kInvalidArgument` returns in `getParameterInfo` and `getUnitInfo`.

The include reorder in the test moves `TempHome.h` ahead of the path-qualified headers, following a case-sensitive sort. I should check that nothing in the test depends on include order. It probably doesn't, since each header is self-contained, but compiling will confirm it. The SDK includes in their separate block stay where they are.

Beyond these files, the effect wrapper's implementation and any other wrapper sources probably need the same treatment so the format directory ends up uniform. That needs a look across the project before I call it done. I won't touch logic that looks questionable while I'm here. For example, `getState` asks the product controller for data before checking `state` for null. Mixing a behaviour change into a reformat would hide it from review.

For verification, there is no new behaviour to test. The existing controller tests, which record every `setParamNormalized` call through the funnel and capture messages sent to the peer, must compile and pass unchanged. That pins down that parameter registration, component-state grouping with begin and end group ids, state size checks and processor messaging are all untouched. I'll also compare the old and new sources token by token with whitespace ignored, to make sure only layout moved.